In a placeholder-redacted view, a picture's mask has no colour of its own. It should take the primary foreground colour the host sets for the surface's colour scheme: black on light, white on dark. Where nothing is set it should stay black. A black mask does not show on a dark surface.

The header currently pairs the `kPrimaryColorKey` environment key with a public `primaryColor(const EnvironmentValues&)` accessor. Its comment describes the value loosely and never says what type the host must store under the key. The key is the real contract with the host, so I want its comment to state it plainly: the value is a `CoreGraphics::Color`, set to the scheme's primary colour, and black applies where it is unset. I am dropping the free accessor from the header. The lookup probably belongs next to the placeholder drawing instead of in this public surface. I still need to check every caller of `primaryColor` and move or inline its lookup there, keeping the black fallback.

A test should cover three cases: no value set, black set, and white set. In each case the 40 by 24 picture mask should come out as that colour, or as black when unset, scaled by `kPlaceholderOpacity`. The text's bars should keep the text's own colour (`kRed`) at the same opacity.